When exporting to a sticker preset, the size search cannot shrink the output. The sticker's side is fixed and the trial's scale is ignored, so an over-budget square sticker can never get smaller. The picture inside a square sticker should be able to shrink while the sticker keeps its full size.

Today PlacementFor handles the sticker case (plan.side set) by fitting the box's longer edge to plan.side. It drops trial.scale on purpose, so every trial the search makes gives the same content and canvas. For square presets the canvas has to stay side×side, but nothing stops the content inside it from getting smaller. I'll multiply the fit by trial.scale only when plan.square is set, clamped to between 0.01 and 1.0. That way a stray scale can't push the picture past the sticker or collapse it to nothing, and the existing max(1, …) guard still protects each dimension. Non-square stickers keep a fit factor of 1.0, because their canvas is the content and scaling it would change the sticker's size.

Since scale now counts for stickers, the starting value matters. PlanFor should reset trial.scale to 1.0 whenever plan.side > 0, so a scale left over from non-sticker choices doesn't carry in. The dialog offers no scale for stickers anyway. I still need to check that the search actually lowers scale for sticker plans.

Tests should pin down three things. A square sticker at scale 0.5 gives half-size content on a full side×side canvas. A non-square sticker ignores scale. PlanFor starts stickers at scale 1.0.